The retention certificates grid in frmp410 loads every non-annulled certificate for the agent in one go through a snapshot rowset. Agents with many certificates make this slow and memory-hungry. The grid should read in pages, ordered by number, and keep loading as the user scrolls. Formatting and the exclusion of annulled certificates must stay as they are.

Today GrillaRetenciones runs a single SELECT over [8264Reten] for the agent's nCuit, filtered by kNoAnulado and ordered by nRet. It builds the "SS-NNNNNN" Comprobante with printf, sums nImpuesto plus IFNULL(nAdicional, 0), and hands back a Snapshot RowSet. frmp410 wraps that in the generic ModeloRowSet, with the column formats written inline. A snapshot pulls every row at once, so a large agent pays for the whole table up front. I'll replace it with a dedicated Qt model, ModeloRetenciones, in a separate grillaretenciones unit. The model reads one page (kPagina rows) at a time keyed on number and continues through canFetchMore/fetchMore. The model, not the dialog, owns the formatting. After this, retenciones no longer needs rowset.h or the RowSet forward declaration.

frmp410 switches to mostrar() and vaciar() in place of setRowSet. The existing anulación test changes to check the model's displayed text ("00-000001", "27,50"). A new test loads kPagina+50 rows, inserted in reverse order across two sucursales, with one of them annulled. It checks that the first page is exactly kPagina rows, that one fetchMore loads the rest and ends paging, that the numbers stay sorted with the annulled one missing, and that the date shows as "15/mar/2024".